Adding points to a data series is fast only when they arrive in ascending x. A point below the last one is placed by walking the list from its head, so filling a series in random order, or opening a stored graph whose points are not sorted, slows down as the series grows. With 100 000 points this is far too slow. Such insertions should cost roughly as little as appending does. Every point must still land exactly where it lands today, including tolerance replacements, duplicates, NaN and infinite x, and deletions between insertions, and it must keep the same id.

Today AddPoint has two paths. If x is at or above the tail, the point is appended, or the tail is replaced when duplicates are off and x lies within the tolerance. Otherwise the code walks from FHead. It moves forward while x minus the tolerance is above the current node's x, and it stops at the last node at the latest. It then inserts before that node, or replaces it if duplicates are off and the two x lie within the tolerance. Each insertion below the tail is linear, so random order is quadratic. The current benchmark had to run BM_AppendRandom with a single iteration.

A sorted index over all points, searched by binary search, would be the obvious fix, but its answers would differ from the walk. The list is not always sorted. A replacement within the tolerance can move a point past its neighbours. Duplicates are inserted before smaller neighbours that lie within the tolerance. A NaN x stops the walk at once. The walk stops at the first node whose x is not below the bound, and that node is always a running maximum: a point above every point before it. So I keep a std::map of these record points, keyed by x with NaN counted as +infinity. Each entry stores the node and its predecessor so I can link a new node in before it. A lower_bound on x minus the tolerance then gives the walk's stopping point. If the bound is NaN, nothing compares as below it and the answer is the head.

I build the map lazily. It starts holding only the head, and FRecordsUpTo marks how far it is known to be complete. A search past that mark walks on from the last known record and adds records until it reaches the bound. No search therefore walks further than the old walk from the head, and ascending appends never pay for the map. Inserting a node before a record makes it a record itself and erases the later records it now reaches. Replacing a record's x upward does the same. Replacing it downward can turn later points into records, so FRecordsUpTo drops to the new key and those points are found on demand. Any change other than AddPoint, such as DeletePoint or clearing the series, probably drops the map through DropRecords. Which of these paths call it still needs a look. The header gains the map type, the helpers and the three fields.

Edge cases I have to cover: NaN as x and as the bound, −inf and +inf, replacements that move a point forward and then back, duplicates at equal x, deletions between insertions below the tail, and a tail raised past a point that was moved.

The test models the old behaviour with a plain vector that walks from its head, mirroring both append paths and the replacement rule. It assigns ids the same way and deletes by id. After every step of a table row the series must equal the model. The comparison goes by bytes for x, because NaN is unequal to itself. Table rows cover each edge case, with a sentinel value far below zero encoding a deletion. Then 40 seeded random runs of 600 steps over few distinct x pile up equal x, replacements, moved points, occasional NaN and deletions across four tolerances, with and without duplicates. A final insertion at −100 after each run checks that a late search still finds the head.

The benchmark should then run the random order with normal iterations, on the same x as the ascending case. It should also load a stored section in ascending and in random order, so that reading an unsorted file is covered too.